The fuzz seed corpus has MSP text only in the form our own writer produces, plus a few odd cases. Files written by other programs look different: a byte-order mark, lone carriage-return line ends, indented "Name:" keys, fractional intensities, "m:i" and "m,i" pairs, records with no "Num Peaks:" line, and very large intensities. The corpus should hold such a file, so fuzzing starts from inputs that resemble real foreign libraries.

KeltFuzzSeeds writes a fixed table of seeds into the given folder, one file per name: "written", "odd" and "detailed". None of them uses a byte-order mark, a bare "\r" line end, a name key led by spaces or a tab, colon or comma pairs, fractional intensities, or counts as large as 9.99E+09. The MSP readers now share the record rules in msp_records.h. The checker strips the leading mark through TextStart, and IntensityScale rescales fractions and counts beyond 32 bits. Those paths need seeds that reach them, or the fuzzer has to find them by chance.

I am adding one more seed, "others", to the same table rather than a separate writer. It uses only carriage returns and opens with the UTF-8 mark followed by indented text. It holds a record with CAS and NIST numbers, one tab-indented in fraction form with comma pairs and no "Num Peaks:" line, and one with a single huge intensity. The file names must stay distinct. A test should check that this input parses to three named entries with no skipped records.